The Windows host test loads the plug-in DLL only once, but real hosts load every plug-in to list it, unload it, and then load it again to use it. A plug-in that keeps stale static state across that cycle, such as its GL function table, prototype or clock, would pass our test and fail in hosts. The test should cover a full unload-and-reload and confirm the plug-in works normally afterwards.

Today main opens the library, runs the identity, instance and pixel checks, sends FF_DEINITIALISE, closes the library, destroys the GL context and prints the summary. Nothing runs after close, so anything the DLL caches in statics is only ever seen starting fresh. The failure I care about is the second load, where the statics must be rebuilt from scratch, and if the module never actually unloads it isn't a second load at all. So I'll add a reload check that runs after lib.close() and before gl.destroy(), because the plug-in still needs a live GL context to instantiate and draw.

The first thing the check does is assert that GetModuleHandleA for the DLL path returns null. Otherwise a leaked reference would let the test quietly reuse the old statics and prove nothing. After that it repeats the host lifecycle in a shorter form. It opens the library and reports the open error string if that fails. It confirms the identity still reports uniqueId "WMBN". It creates a small 64×36 target, instantiates, and runs ten frames, expecting zero failures. Then it deinstantiates, releases the targets, and ends with FF_DEINITIALISE returning FF_SUCCESS. State errors go through recordStateErrors just as they do in the other checks. The open, target creation and instantiation each gate the steps that depend on them, so one failure doesn't cascade into misleading follow-on errors.